When the tax invoice editor's send has not set a column map, asking the tax services for one gives back a map that does nothing. The main window has no working column map dialog to read its data through, and nothing can open the invoice editor from that map. The map should work once the main window is wired, and it should open the editor.

Today TaxMap() returns the column map the editor set through setColumnMap if there is one. Otherwise it lazily builds a NoColumnMap and returns that. So until the editor has sent, every caller gets an empty map. I want a third case in between: if the main window has given its send source through setMapLinks, build a TfrmTaxMap over that source on first use, keep it in a unique_ptr, and return it. Like the queue window, it stays outside the main window's ownership. The editor's own map still comes first, and NoColumnMap stays the fallback when neither is set.

The dialog also needs the editor factory so it can open the invoice editor. The factory may be set before or after the dialog is created. So setEditorFactory keeps the pointer for later construction and also passes it to a dialog that already exists. A null factory just means the map opens no editor. A test should check three things: that the same dialog comes back on repeated calls, that the editor's map still wins, and that a factory set late reaches the dialog.